A few statements in this file are still wrapped at an older, narrower line width, so running the project's formatter rewrites them. The file should match the formatter's current output exactly, with no change in behaviour. That keeps formatting checks clean and later changes free of unrelated whitespace churn.

The file's code is fine. The problem is two statements whose wrapping no longer matches what the formatter produces. In `AdressesStruct::viewTitles()`, the four-entry `titles` array breaks after "View address", although "View prices" now fits on the first line. In `writeCard`, the "Address" field concatenation breaks before the trailing `" "`, although the formatter now keeps it on the first line. This is probably because the configured column limit is wider than when these lines were written; the longest lines come out at roughly 100 characters. I will rewrap both statements exactly as the formatter wants them. I won't wrap them some other way by hand or fence them off from formatting, because either would leave the file drifting from the tool.

Nothing semantic moves. The titles array keeps the same four strings in the same order. The address string is still built as adresse, code postal, ville and pays, joined by single spaces. Other sources are being reformatted at the same time, such as the budget card arrays and the opening-hours field table. That pass also adds a named constant for the opening-hours field count, so this file is one part of a wider pass. There is no behaviour for a test to pin down. The check that matters is that the formatter, run over this file, reports nothing to change, and that the build still succeeds.